The batch password prompt for protected rosters has three faults. A password file saved by a Windows editor starts with a UTF-8 byte-order mark, and those bytes are kept as part of the password, so a correct password is rejected. A password file that other users can read is accepted without any warning. When no password opens the roster, the run reports a vague "choose a roster" message instead of the real cause: a wrong password in the file, no password file given, or too many wrong tries at the terminal. The user should be told what went wrong and how to fix it.

Today `readLine` reads one line, trims trailing carriage returns and assigns the whole rest to the password. Notepad and similar editors may put a UTF-8 byte-order mark at the start of the file. Those three bytes become part of the password, and a correct password fails. The mark should only ever be stripped from the file, never from typed input, so I add a `dropBom` parameter to `readLine`. `Load` passes true and the terminal path in `Ask` leaves it false. The prefix check works on a `string_view` over `buf` before the assign, so `explicit_bzero` still clears the buffer afterwards. I strip only at the start and only the exact three-byte sequence.

For permissions, `Load` has an open fd, so I `fstat` it. I warn only for a regular file that has group or other read bits set, and only when it is not stdin. Stdin is skipped because a pipe or terminal has no meaningful mode. The warning goes through `Say`, guarded so a missing callback does nothing. It prints the mode as four octal digits and suggests chmod 600. I do not refuse to read the file: a warning keeps existing scripts working while it nudges the user.

The failure messages are the larger part. In `Ask`, a wrong file password and a non-terminal run without a password file both `say` their message, and the host then probably shows its generic "choose a roster" box as well. The caller should decide what to report, so instead of speaking I record the reason in a `failure_` member. The reason for a wrong file password now names both the password file and the roster. After `TerminalTries` tries at the terminal there was no message at all, so I add one that states the number of tries. The "密码不正确" hint between terminal tries stays as a `say`, since it is interactive feedback and not a final failure.

Other code has to change with this. The header needs `failure_`, a public `Failure()` accessor and the new `readLine` signature. The batch host keeps a pointer to the prompt, and in its `MessageBox` it replaces the `MsgChooseRoster()` text with the stored failure when there is one. Tests should pin down several cases:
- a password file that starts with the byte-order mark opens the roster;
- a terminal password that starts with those bytes is kept unchanged;
- a file with mode 0644 gives the warning and one with 0600 does not;
- each of the three failure paths leaves `Failure()` set to its own message, and the batch run prints that message instead of "choose a roster".